Tests today bring up the program's services through a free setup call that fills process-wide singletons, and some tests have to reset them by hand afterwards. I want each test to set up the whole program as one owned object whose lifetime bounds the services, so tests stop leaking state into each other and match how the real program is assembled.

In the torrent readout test, TheViewModelForwardsToTheTorrentService calls app::installServices() from app/ServiceSetup.h and then builds its own DownloadManagerViewModel in a scope. The services it installs are global and outlive the test, and nothing here tears them down. Elsewhere, tests such as the pending-downloads and application ones end with a manual ManagerServices::shared().reset(), which shows the cleanup is left to each caller. Other tests wire LaunchServices, MainAppDelegate and the shell together by hand.

With the setup moving to app::Program, I swap the include for app/Program.h and replace the call with a local app::Program. It is declared before the inner scope, so the view model is destroyed while the services still exist. A comment should say the test uses only the program's services and makes its own view model. Test fixtures that keep the program must declare it before the view model, so the view model is destroyed first. It is worth checking that constructing Program twice in one process, in sequence, works cleanly.